Tool panels misbehave in two ways on X11. A window-modal sheet opened on one panel blocks input to every other panel, as if all panels were one window family. Panels also sink beneath a document window that the user has set to float above other windows, so a floating document hides the panels meant to work on it. Each panel should block only itself while its sheet is open. Panels should rise to the floating level while such a document is visible and drop back once it is hidden or closed, without panels flickering or being recreated.

Today `floatAboveProgramWindows` makes each panel transient for the X root window, so the window manager keeps it above the program's windows. The root comes from `rootWindow()`, a single static foreign `QWindow` built once with `QWindow::fromWinId`, and every panel gets that same object as its transient parent. Qt groups windows that share a transient ancestor into one family for modality. A window-modal sheet on any panel therefore blocks all of them. That is the first bug.

To fix it, each panel gets its own foreign wrapper for the root. The wrapper is created on first use, given a fixed object name so a later call can find it among the panel's direct children, and parented to the panel. I reparent it through `QObject::setParent` rather than `QWindow::setParent`, because I only want ownership here, not a native window hierarchy. The wrapper then dies with the panel, and the X root itself is never touched. I create it only when the panel already has a window handle, because a transient parent cannot be set before that anyway.

The second bug is stacking levels. Panels sit in the normal layer, so a document with `Qt::WindowStaysOnTopHint` covers them. I want every floating-kind window from `WindowOrder` to carry the stays-on-top hint exactly while some visible document-kind window carries it. `QWidget::setWindowFlags` is the obvious tool, but on a shown window it hides the widget and recreates it, which makes panels flicker and drop out of place. For a window that already has a handle, I instead call `overrideWindowFlags` on the widget and `setFlags` on the `QWindow`, which changes the level as it stands. Only a widget with no handle yet goes through `setWindowFlags`. The helper returns early when the flag already matches, so repeated calls cost nothing.

The level has to follow documents as they appear and disappear. Every time I check whether a floating document is shown, I install a static event filter on each such document. On Hide or Show of a top-level widget, the filter re-runs the level update across all panels. Closing a document hides it first, so closing is covered too. Installing the same filter again is harmless, since Qt does not keep duplicates. One gap remains: a document that only later gains the on-top flag gets noticed only at the next recompute. So the code that toggles a document's floating state needs to call the new public level-following entry point, and the header has to declare it. `floatAboveProgramWindows` also sets the panel's level before fixing its transient parent, so a panel shown while a floating document is up starts at the right level.

Alerts are affected as well. The window manager stacks a transient window above its owner only within one level. An alert owned by a floating document or a raised panel must therefore take the stays-on-top hint too, or it appears underneath. That work sits in the alert dialog, along with separating sheet modality from application modality there.

Tests should cover the following. Two panels each open a window-modal sheet, and the second panel still accepts input while the first sheet is open. Each panel's transient parent is a distinct wrapper whose win id is the root. Showing a stays-on-top document raises every panel's flag, and hiding or closing it clears the flag. A visible panel stays visible, with the same window handle, across a level change. Repeated calls to `floatAboveProgramWindows` create no extra wrappers.